The transfer engine throttles new connection setups as soon as a single response says its connection closes. Many servers keep connections alive but close one after a fixed number of requests. Against such a server, one "Connection: close" is enough to drop the engine to only a few transfers setting up at once for the rest of the session, and downloads slow for no reason. The throttle should apply only to servers that close their connections after most responses. Servers that close one now and then should keep the full parallel window.

Right now `learn_from_responses` walks the running transfers and sets a sticky `closing` flag as soon as any job's `closes` is true. After that, `launch_queued` counts the running transfers that are not yet answered and stops launching once that count reaches `kMaxConnectionSetups`. One close from a keep-alive server that recycles its connections after a number of requests is enough to trigger this, and the flag never resets. The cause is the one-way boolean.

I'll replace it with two counters, `closed` and `kept`, and a `closing()` predicate that is true when closed exceeds kept. A majority rule still catches a server that closes every connection. An occasional close is outweighed by the many kept responses. I'll do the counting in `finish`, not in `learn_from_responses`, because that function runs over the running set repeatedly and would count the same job many times. `finish` sees each job exactly once. I'll only count jobs that were `answered`, since a transfer that failed before any response says nothing about the server's connection policy. Cancelled jobs are already extracted and return early, so they aren't counted. `learn_from_responses` goes back to tracking multiplexing only. One edge case: until the first transfer finishes, both counters are zero and `closing()` is false, so the first window opens fully, the same as the old flag's false start.

The test server needs a way to close after every n-th response, counted across all requests. The existing throttle test then gains a middle case with a close every fourth answer. That case should allow as many concurrent answers as the kept-alive case. Closing after every answer must still hold concurrency to a few.